On the Programming page, selecting another servo leaves the old servo's rows in the list until a refresh tick loads the new table. Pressing the value button in that window writes to the row's address on the newly selected servo, so a wrong register can be overwritten. Until the list shows the selected servo's table, such writes should be refused with the usual save-failed message.

Right now OnValueButton only checks that a row is selected and not read-only, then calls WriteValue with the row index and the number from the edit box. SelectServo moves the current generation ahead at once, but the list only changes when ShowRows runs for that generation. In between, the rows describe the previous servo's table, for example main-file rows while a Modbus servo is selected, and WriteValue resolves the row against the new target. I record in ShowRows which generation the list was built for, in a UI-thread member next to shown_values_. OnValueButton writes only when Current() says that generation is still the live one. Otherwise it takes the failure path. Using -2 should show the save-failed box, though I need to check that the code after the call treats any value other than 0 and 1 that way.

Guarding inside WriteValue is a weaker option, because it may not know which table the row came from. Tests should cover two cases. Right after a selection and before any tick, a write must fail, show "Parameter save failed" and send nothing on the bus. A stress run should switch servos while the worker thread refreshes, then check that only writes made against a matching table reach the intended registers.